On screens scaled to 125 % or 150 %, the colour cells in the colour picker popup look wrong. The black frame around a swatch can sit one pixel away from the colour it surrounds, or lose a side entirely. The grey selection frame and the focus frame have the same trouble. At fractional scales every frame should be one clean line of even thickness on all four sides and should touch the colour, just as it does at 100 %. Broken frames look sloppy and make the selected or focused cell hard to pick out.

Today `ColorPickerItem::paintEvent` draws in logical points. It uses `drawRect` with a cosmetic pen: the grey selection rectangle at offset 1, the black swatch rectangle at offset 3, and a `fillRect` of the colour starting at 4. When the device pixel ratio is fractional, each of these point coordinates lands on a different rounded pixel. The pen's line and the filled rectangle are snapped independently, so a one-pixel gap can open between the frame and the colour. A thin line can also fall between pixels and vanish on one side. The cause is mixing outlines and fills in a coordinate space that does not map to whole pixels.

My fix is to draw in the screen's own pixels. I scale the painter by 1/ratio and build the full rect from `width()` and `height()` times the ratio, rounded. I round each inset once, and use a line thickness of `qMax(1, qRound(ratio))` so a frame never drops below one pixel. Every frame becomes four filled strips inside a rectangle rather than a pen stroke, so the frame's edges and the colour fill share exact pixel boundaries. The colour fills the swatch rect shrunk by one line on each side. I keep the focus frame as the outermost rect and draw it last, as now.

The button's icon swatch in `QtColorPicker::paintEvent` has the same fault: it is drawn at 100 % and then stretched. That needs the same pixel-based drawing, with the device pixel ratio set on the pixmap. Tests should grab the widgets and measure colour runs along rows and columns. They should check that frame runs match on opposite sides, that no gap appears, and that the swatch is square. They should also run at scaled ratios.